When a .doc file has lost its compound-file directory but still has an intact header and FAT, repair falls back to position-based guessing. For fast-saved documents, whose WordDocument stream is scattered in pieces, this gives wrong text. Repair should follow the FAT from the live FIB to rebuild the document. The rebuilt file must also carry the table stream under the name the FIB actually refers to.

Today Repair calls wordfile::FindLiveDocument, which needs the directory. When that returns nothing, image stays as the raw file. Later readers then take the live FIB by position, so a WordDocument scattered by fast save comes out wrong. The new companion in the wordfile namespace starts from the best FIB candidate. It follows WordDocument through the FAT and searches chain starts for a table stream whose piece table fits. It returns a layout like the directory-based one, so I only add it as a fallback when FindLiveDocument fails. All the code after that point can stay as it is.

The second issue is in RebuildStreams, which always writes the carved table as "1Table". The office picks the table stream from the FIB's fWhichTblStm bit, 0x0200 of the flags at kFibOffset + 0x0A. A fast-saved document found without its directory often names 0Table. So I read that bit and choose the name from it. I treat a missing read as zero, which gives 0Table. Tests should pin down that wiping the directory sector still lets the FAT search recover each corpus WordDocument. Table streams held in the mini stream are skipped.